ClassRegistry::Read and the INI loader's ReadWholeFile each carry their own copy of the same loop that reads a descriptor until EOF. I want a single shared routine both use. Retry on EINTR and the "it cannot be read: …" messages must stay exactly as they are.

Right now ClassRegistry::Read opens the file and then reads it itself. It uses a 4096-byte stack buffer and calls ::read repeatedly, appending whatever comes back. A zero return means EOF and stops the loop. EINTR gets retried. Any other errno is stored in problem_ as "it cannot be read: " plus strerror(errno). ReadWholeFile in the link code has the same loop, except it reports the failure through Reason(errno). My plan is to lift the loop into a public link::ReadToEnd(fd, data) next to IniText in the header, outside the anonymous namespace. It clears data and returns 0 on success, or the errno of the read that failed. I'm returning the error value rather than relying on errno because each caller formats its own message, and errno could change before the caller gets to it.

ReadToEnd clears data first. The registry's string was already empty, so that changes nothing there. ReadWholeFile used to clear data itself, and the new routine keeps that behaviour. In ClassRegistry::Read I capture the returned error in a const and pass it to strerror, where the old code read errno at that point. Tests should check that a regular file comes back byte for byte, including files larger than 4096 bytes and empty files. They should also check that a descriptor that can't be read, such as one pointing at a directory, yields EISDIR along with the unchanged problem text.